Two tests in the BothDetonatorsCarried fixture each carry the same hand-written loop. The loop plays in view for up to ten minutes of game time, waiting for a round end, and then checks that the round ended, printing how long it waited and where the computer's bomb stands. Both copies of the loop and of its failure message have to stay in step by hand. I want that wait-and-check to exist once in the fixture, with the same behaviour and message, so both tests read clearly and any later test needing it can reuse it.

Today the two person tests (the one where a person stands with their detonator and the one where a person stands in a doorway on the computer's way) each declare a local bound of 600000 / 16 ticks. They call tickInView until world().inReset becomes true or the bound is reached. Then each does an EXPECT_TRUE on inReset whose message gives the elapsed seconds, computed as ticks * 16 / 1000, and the x and z of bombOf(RIGHT_PLAYER). The two blocks match exactly. That duplication is the whole problem: tuning the limit or the diagnostic means editing both copies.

I'll add a protected member next to tickInView in the fixture and call it from both tests. It must use EXPECT_TRUE, not ASSERT_TRUE. The callers go on to check person->enabled after the wait, and those checks should still run and report even when the round never ends. A non-fatal expectation inside a void helper keeps that. A macro or a free function would also remove the copies, but a member function fits best. It needs world(), bombOf and tickInView from the fixture, and it sits beside the other tick helpers. I'll keep the tick counter declared outside the loop, because the message reports it after the loop ends. I'll keep the ten-minute limit baked in rather than passed in as a parameter, since both callers use the same value, and the name can say so.

Behaviour must not change. There is the same bound, the same check order (inReset first, then the count), and the same message text. No new test is needed. The two existing tests still exercise the helper, on the path where the round ends. It's probably worth checking whether other tests in the file have the same loop and could use the helper too.